The command-line tool exits with status 2 both when the request itself is bad (unknown example, missing output, unknown option) and when a valid request cannot write its picture. A script calling the tool cannot tell a usage mistake from a failed write. Bad requests should keep exiting with 2, and a write failure should exit with 1.

Today the test treats all four cases as one group that must exit with 2. That group is an unknown --exemplo value, a missing --saida, an unknown option like --cor, and a --saida path under a directory that does not exist. The last case is different in kind. The arguments are valid, and the failure only happens when the picture is written. Folding it into "bad request" hides that difference from callers. The same split is probably being applied elsewhere: a backup-restore test now expects 2, not 1, for a missing input zip. So the convention seems to be 2 for a bad request and 1 for a failure while doing the work. I want the graphics tool to match that.

I'll keep the single data-driven test and add an expected-status column, rather than splitting it into two test functions. That keeps every failure case in one table, and a short comment will state the rule. The test gets a new name, because "StatusTwo" would no longer be true. The table should pin 2 for each of the three argument errors and exactly 1 for the unwritable path. The tool's exit handling still needs a look, to confirm it returns 1 when the write fails and not 2.